Forming a value into text can crash or corrupt memory when a garbage collection happens partway through. The stack slot that receives the new string still holds whatever was there before, and the collector reads that as a live value. Separately, building the code-point list for short texts allocates on the heap every time. Both problems should be fixed.

In add_formed I take a fresh slot with stack::push_slot and then call make_at on it. push_slot does not clear the cell, so until make_at finishes, the slot can hold a stale value. make_at allocates, and that allocation can start a collection. The collector walks the stack, finds the stale cell and treats it as live, possibly following a node that is already freed. The fix is to call value::set_none on the slot right after pushing it. The same pattern appears where text is formed for patterns, in invalid_id, in error printing and in the catalog builders, so all of those get the same treatment. I am not making push_slot itself clear the cell, because it probably has other callers that overwrite the cell at once and rely on it being cheap. A test should form a value while collections are forced and check that nothing crashes.

Addition::text is a std::vector<uint32_t>, so every append to it goes to the heap, even for a single character. I'm replacing it with a small CodePoints holder that keeps up to 32 code points inline. On the 33rd push it copies the inline part into a vector and continues there. begin() has to pick the inline buffer while size is at most 32 and the vector after that. The test should cover texts of exactly 32 and 33 code points. I still need to check the users of Addition::text: they only rely on push_back, size, empty and iteration, and front() or indexing would no longer exist.